When the word splitter is fed a line in pieces, it keeps every byte of an unlimited field. A field as long as the reader's block or longer is copied whole, so memory grows with the line. The count and lookup conversions must still write such fields exactly as if the whole text had been split. What is wanted is a bounded amount held per field, while the output on long fields stays the same.

Today Begin() resets the splitter and Feed() cuts each piece at the separator. Hold() appends bytes to the field's buffer until the buffer reaches that field's limit. A field with no limit is therefore held in full. The test proves it with a 100000-byte field that comes back whole in both modes. That is the cause: holding is bounded only by the per-field limit, never by a fixed amount.

I want Hold() to stop at the smaller of the field's limit and kHeldBytes. A caller then needs two more facts. One is how long the field really is, as far as its limit lets it count. The other is where it starts in the input, so the part not held can be copied from the input. I give Begin() a start offset, keep a running offset across Feed() calls, and record each kept field's start after its separator. I also add up each field's size. Throwing an error on long fields, or cutting them short, would change the output the rules give, so both are ruled out.

The edge cases are fields split across pieces, empty fields, and separators after the kept fields. The test sets the long field to kHeldBytes + 3 and feeds three bytes at a time from a start of 1000. It should pin down the starts 1013 and 1018, the sizes {0, 4, 3, 0, kLong} in both modes, and the held text of kHeldBytes when fed in pieces. The count and lookup converters then have to copy long fields from the input. Each needs its own test with lines longer than the reader's block.